Every transport's receive call blocks for its own fixed time-out and raises an exception when no reply arrives. A caller cannot give one overall deadline to a wait that spans several reads, such as a reply followed later by a camera completion. It also cannot check whether anything has arrived yet without catching an exception. We want a receive that waits until a caller-given point in time and reports plainly whether a reply began. Existing callers should keep today's behaviour and each transport's own time-out error.

Today recv is a pure virtual on Comm, and each transport applies its own limit. The serial adaptor, for example, passes its TRANSFER_TIMEOUT_MS to read and throws its own timeout DriverException. Every call therefore gets a fresh full time-out. A caller that reads a reply and then waits for a completion cannot hold the whole exchange to one bound. Catching the exception to mean "nothing yet" is no answer either, because a timeout and a link error both arrive as DriverException.

I want the primitive to take an absolute deadline and return false, with nothing taken, when no first byte came. A deadline composes across several reads, where a millisecond time-out would have to be recomputed by every caller. The error text differs per transport, so a separate virtual that raises the no-reply failure keeps each message as it is. recv then becomes a non-virtual convenience on top, waiting the transfer time-out from now, so existing callers need no change. I still need to check that the shared TRANSFER_TIMEOUT of 6000 ms matches what each transport used before. The clock is read through a virtual now(), so a test can supply its own time. A deadline already past must still take bytes that have arrived, and waits should round up so they never stop just short of the deadline.

Every implementer and wrapper has to move over. The serial adaptor, TCP and UDP, LinkByName and the recording test double all need the new methods. The wrappers' forwarding of the no-reply failure needs an abort after the call to satisfy [[noreturn]]. Tests should pin down four things. tryReceive returns false and leaves nothing taken when the deadline passes in silence. A past deadline still yields pending bytes. recv still raises each transport's own message. The recorder counts bytes only on a successful receive.